The button and modal-result enums in the platform dialog header each sit on one very long line, which goes against the line-length and layout that the rest of the codebase is being brought to. They should be reflowed to match the project's formatting style so the header reads and diffs cleanly. None of the enumerator names, values or underlying types may change.

Today TMsgDlgBtn and TModalResult are declared on one line each, and both run far past the width that the other files are now being wrapped to. Elsewhere the same cleanup splits one-line if/else chains, puts stacked case labels on their own lines and realigns trailing comments, so this header should get the same treatment. The fix is layout only. I put one enumerator per line, keep the underlying types std::uint8_t and int, and keep every explicit value of TModalResult exactly as it is, because callers and dialog code depend on those numbers. TMsgDlgType and TCursor are short enough to stay on one line, so I leave them alone.

The order of TMsgDlgBtn matters, because TMsgDlgButtons is a Set over it and the implicit values follow declaration order. I must not reorder it or add a trailing comma that changes anything. A build is the real check. A small static_assert on a few values, for example that mbClose and mrClose are unchanged, would pin down that nothing shifted.